The shared window-test helper always builds its app on an in-memory store. Window tests that need a different store, such as one backed by a file or one that records its writes, cannot reuse it. They end up declaring the store, clock, shell, asker and app state by hand. Several test files also carry their own copies of small helpers: one sends mouse events to a widget, another flattens a tree list's rows plus their tick boxes into strings. The helper should let a test choose its store type while the current default keeps working unchanged. These common steps should live in one place, so window tests stay short and consistent.

Today `WindowTestApp` is a plain struct. Its `MemoryStore store` sits alongside `FakeClock`, `RecordingShell`, `ScriptedAsker` and an `AppState` wired to all of them. Its constructor takes the UTC start time and calls `ensureApp()`. Since the store type is fixed, any test that wants another store has to rebuild the whole set of members itself. The clock window test is one that still builds all of them by hand.

I'll turn the struct into a class template on the store type, defaulting to `MemoryStore`, and keep the old name as an alias for the default instantiation. Existing fixtures then keep compiling with no behaviour change. One catch: a derived fixture can't name the template's injected class name through the alias the way it did before. Fixtures that call `WindowTestApp(...)` in their initialiser lists should write `test::WindowTestApp(...)` instead, so the reminder and floating clock fixtures need that touch. I'm choosing a template parameter over a virtual store pointer because `AppState` takes the store by reference at member initialisation. The store therefore has to be a concrete member declared before `app`, and a template keeps that ordering intact.

Beside it I'll add two free helpers. The first sends a mouse event at a screen point straight to a widget, mapping the point to local coordinates with `mapFromGlobal`. The button counts as held for press and move events and as released on `MouseButtonRelease`. Modifiers and button default to none and left. The second turns each top-level row of a `QTreeWidget` into the texts of the chosen columns plus "on" or "off" for the check state of column 0, joined by "|". That matches the reminder manager's private `rows`, which can become a one-line call with columns 0, 1, 2 and 4. The new includes for `QMouseEvent` and `QTreeWidget` go here.

For testing, the existing window tests should pass unchanged on the default store. The reminder manager's row strings must come out exactly as before. One test should build the template on a non-default store to prove it compiles and wires up. A drag test that goes through the mouse helper would pin down that held-button state is right on release.